Several test files each carry their own identical copy of a small function that reads a host file's whole contents into a string, all named `Read`. The copies are duplicated boilerplate and could drift apart. The tests should share a single file-reading helper from the test support code so every suite reads host files the same way and there is one place to fix.

In this product test, the anonymous namespace defines `Read`, which opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the bytes. The same function appears verbatim in the install, hostile-overlay, config and image-fault-seam tests. I'm replacing each copy with `test::ReadHostFile` from `support/host_tree.h`. Here that means `DirectoryState`, which records each entry's contents and last write time, and the check that the installed `HVDRVR.BIN` and `TROVA.OVL` in `c` match the copies under `prefix/share/hvprep`. The local `Write` helper stays, since the task is only about reading. It is probably also repeated across files, but that can wait.

The shared helper must keep the same semantics: binary mode, full contents, and probably an empty string for a missing file, since the current version returns whatever an unopened stream yields. I need to confirm `ReadHostFile` takes a `std::filesystem::path` and lives in namespace `test`, reachable from these test namespaces. Once `Read` is gone, the `<fstream>` and `<sstream>` includes may no longer be needed here, but `Write` still uses `std::ofstream`, so `<fstream>` stays. No new test is needed, because the existing assertions already exercise the helper. They should pass unchanged, with the byte-for-byte equality checks confirming binary reads are preserved.